The display controller keeps the player's display choices by writing them into the saved-game store as small save sets in slot 0. These choices are the chosen monitor, the aspect-ratio setting, the "favour" setting and the full-screen scaling choice. This mixes settings that should persist between runs with actual game saves. It also ties the display code to slot numbers, set names and record titles it should not have to know. I want these choices kept as ordinary player preferences. They should still survive between runs and read back the same ON/OFF values, without going through the saved-game store.

Today CDisplayController reaches persistent state only through IDisplayHost::LoadSave and StoreSave. On the main frame these forward to the core's persistence object. Each preference lives in its own save set, always at slot 0, and has a record title. The device name is "monitorinfo" with title "DEVICE". The ratio is "ratioinfo" with title "ratio". Favour is "favratio" with title "favor". Scaling is a file-local constant kScaleSet, "fsscale", with title "scale". The device name is read in two places, RestorePreferredDevice and ChooseFsModePass, and written in RememberDevice. The ratio, favour and scale values are written as "ON"/"OFF" and read back through IsTrueText.

The problem is the layering. Display preferences are not save games, yet the controller has to know the saved-game store's vocabulary, and every host must expose a generic save API just to serve four settings. I would rather have the host hand over a preferences interface. The controller then names each setting by a key and nothing more. The slot argument and record title disappear from the call sites.

I could instead keep LoadSave/StoreSave on the host and hide the set names behind helpers in the controller. That leaves the dependency on the save store in the host interface, which is what I want gone. So IDisplayHost drops both save methods and gains Preferences(), returning an IPreferences reference, with the include for persist/preferences.h. The controller calls ReadPreference and WritePreference with keys from a prefs namespace: kDisplayDevice, kRatio, kFavor and kScale. Those keys are not defined in this file, so I need to make sure they exist alongside IPreferences. The kScaleSet constant in the anonymous namespace then has no users and goes. The main frame's DisplayHost returns the core's Preferences() object, which the core presumably has to provide. I still need to check that the core provides it and that no other IDisplayHost implementation, such as a test fake, still overrides the removed methods.

The behaviour around each read has to stay as it is. GetRatioPreference zeroes its output first. It sets it from IsTrueText only when the read succeeds and returns the read's HRESULT. GetFavorPreference defaults to 1 with the same pattern. GetScalePreference keeps its early return. Otherwise it changes the value only on a successful, non-empty read and always returns S_OK. For the device, preferredDevice_ is assigned only on success, so a failed read leaves any earlier value alone. The setters still return the write's HRESULT. SetScalePreference still goes on to switch scaling when full-screen. That is all just a change of the call, as long as ReadPreference's failure semantics match LoadSave's for missing entries.

One edge case is existing players' stored choices. If the preference backend keeps them somewhere other than the old save sets, their monitor, ratio, favour and scale choices fall back to defaults once. The backend probably needs to read the old sets or migrate them, and I should confirm which it does. Another is the value written for the device. It was titled "DEVICE" before, and now only the key identifies it. Whatever reads it back must get the bare device name.

A test should use a fake IPreferences. It should check three things. Each setter writes "ON" or "OFF" under the right key. Each getter maps a true text to 1 and anything else to 0. The defaults hold when the read fails: 0 for ratio, 1 for favour, and the scale getter leaving its value unchanged and returning S_OK. It should also check that RememberDevice stores the monitor's device name and that RestorePreferredDevice picks it up again.